The rendering benchmarks each set up their own throwaway sprite type and register it by hand. They also check for a display in one step and open the windowed game in a separate step. Other test files repeat the same pattern, so the same boilerplate now lives in several places, and copies can drift. I want the benchmarks to rely on one shared sprite type and one shared way to start the game. A run with no display should still be skipped cleanly. The textured-mesh benchmark should also state plainly which case it measures, since neighbouring meshes now batch.

Today TexturedMeshes declares a local BenchSprite class. The class has a TransformComponent and a MeshComponent, and it is registered through Tarn::TypeRegistry with a function-local static bool so registration happens only once. Both TexturedMeshes and LoadTextureList first call KelvaneBench::NeedDisplay(state) and return if it fails. After that they call KelvaneBench::StartWindowedGame() with no arguments. The display check and the game start are two separate steps, and nothing ties them together.

I'll move the sprite type into the bench support code as KelvaneBench::BenchSprite, registered through KelvaneBench::RegisterBenchSprite(). StartWindowedGame will take the state and return something that tests false when no display is available, so each benchmark only needs to check `if (!project) return;`. This does away with the TypeRegistry include and the local class. I'd rather do this than keep a static-bool guard in every benchmark. The tests are moving the same way: they now call KelvaneTest::RegisterDrawnObjects and a shared RegisterObjectType that checks HasObjectType before registering. The shared registration probably needs the same kind of guard so a second call does nothing. That needs checking when I write the helper, because TexturedMeshes runs at least once per range value and calls RegisterBenchSprite each time.

I also want to order the calls so that RegisterBenchSprite runs before the display check. Registration doesn't need a window. StartWindowedGame has to report the skip through the state itself, probably by calling SkipWithError or a skip message inside the helper, because the caller just returns. The CreateObject call now uses KelvaneBench::BenchSprite::ClassHashedName(). The name under which the shared type registers needs to match whatever the support code chooses.

The comment on TexturedMeshes should explain that the four textures take turns, so no two neighbouring meshes can share a batch. That makes it the device's worst case. This matters because the device now batches draws: the particle test expects 1 draw call for fifty sparks that share a texture. For checking, the benchmarks should still create `count` sprites, and they should skip rather than fail when DISPLAY is missing.